The menu bar's handlers carry form-designer names such as VlCard2Click, VlCard1Click, VlCard3Click, VlDataClick, QuitClick and RzBmpButton2Click. None of them says what it does, so a reader has to map each button's object name to its screen by hand. The dialogs have the same problem with Label1, Edit1, BitBtn1 and similar names. I want the handlers and members renamed to say what they do. Object names and behaviour must stay the same.

Right now TFormVlMenu's constructor wires each bar button except RzBmpButton1 through AddButton to a member named after the button's object name. VlCard2Click opens the student card screen, VlCard1Click the answer key card screen, VlCard3Click the score card screen, and VlDataClick the settings screen. QuitClick closes the form, and RzBmpButton2Click calls OpenHelp. The header even has to add a "// help" comment so anyone knows what the last one does. The names tell you which widget the handler belongs to, not what it does.

I'll rename them by purpose: OpenStudentCardScreen, OpenAnswerKeyCardScreen, OpenScoreCardScreen, OpenSettingsScreen, Quit and ShowHelp. The bodies stay the same. The strings passed to AddButton ("VlCard2", "Quit", "RzBmpButton2" and so on) stay as they are. Those object names are probably what lookups or styling depend on, so changing them would be a behaviour change, not a rename. To keep the link back to the buttons, the header gets a comment listing the button object names above the handlers.

The same approach applies across the dialogs. In TFormVlCardEdit, TFormVlCardChange and TFormVlMenuBack the member pointers and slots get descriptive names, and setObjectName keeps the old strings. The screenshot program that sets text on Edit1, Edit2 and similar members has to follow the new member names. Any other caller of the old names still needs a look. A test should check that each bar button still opens its screen and keeps its object name, and that the screenshots come out unchanged.